The UTF-16 decoder used when reading text files sits in its own anonymous namespace further down the file, next to DecodeTextFileBytes. The file's other private helpers live in a single anonymous namespace near the top. Having two separate file-local blocks makes the helpers harder to find, and it means code earlier in the file cannot call the decoder. I want every file-local helper, DecodeUtf16 included, gathered in the one block at the top. Decoding must behave exactly as it does now.

DecodeUtf16 takes raw bytes and an endianness flag. It reads them two at a time as 16-bit units. A high surrogate followed by a low surrogate becomes one code point at or above 0x10000. Any surrogate left unpaired is written as kReplacementChar. A single trailing byte also yields kReplacementChar. The result goes into a UTF-8 string through AppendUtf8. Right now the function is wrapped in a second `namespace { ... }` opened after DocumentFromPlainText, just before DecodeTextFileBytes. DecodeTextFileBytes is probably its only caller today.

The need is about layout, not behaviour. The file already has an anonymous namespace that closes just before the FontName constructors. It holds helpers such as JoinParagraphs. A second anonymous block lower down splits the private surface in two. It also means anything defined above that point cannot see DecodeUtf16. Other helpers may want to reach the decoder. I could add a forward declaration in the first block, or simply leave the second block where it is. A forward declaration keeps two places to maintain. Leaving it keeps the split. So I will move the function body unchanged to the end of the first anonymous namespace, right after JoinParagraphs, and delete the lower block entirely. DecodeTextFileBytes stays below it, so lookup still works.

The one thing to check is ordering. AppendUtf8 and kReplacementChar must be declared before the new position, not only before the old one. If either is defined between the two spots, it has to move up too, or the function will not compile. I also need a quick look at whether anything else in the file defines a DecodeUtf16 overload that could now collide in the shared namespace. The body itself moves unchanged: the same surrogate bounds, the same `i + 3 < bytes.size()` lookahead and the same odd-byte handling. Nothing in its semantics shifts.

Since this is a pure move, existing tests for DecodeTextFileBytes should keep passing untouched. Those tests should cover:
- UTF-16 LE and BE input behind a byte-order mark
- a surrogate pair decoding to one four-byte UTF-8 character
- a lone high surrogate at the end and a lone low surrogate in the middle, each giving the replacement character
- an odd-length input ending in one replacement character

If some of these cases are missing, I will add them.